The list of output formats, their file types and the way each one is recognised are written separately in the command line, the save panel and the headless window road. Adding a format means changing several places that can drift apart. For example, --format and an --output extension are parsed by hand. All of these should use one shared definition, so that every place names and detects formats the same way.

Today the headless window road's header declares `enum class Format { JSON, MLT }` and an inline `fileTypeOf`. `render` switches on that enum. The command line compares "json" and "mlt" strings itself and checks `.mlt` with `endsWith`. The controller's save panel hardcodes "json" as the required type and "mlt" as the other type, then compares the chosen type to a literal. Three places each hold their own copy of the same knowledge. So I am moving the enum into a shared OutputFormat header, with a list of formats, a lookup by type, a lookup by file name and a filter text. In the window road, `render` then only changes its parameter type to `OutputFormat` and its case labels, and loses its leading comment. Its behaviour stays the same: JSON still reports a non-ASCII reason, and MLT still writes UTF-8.

Callers change with it. The command line builds its messages from the format list, and the save panel builds its file types from the same list. The existing thumbnail test switches to `OutputFormat::MLT`. A new test should pin down the edge cases. Type lookup should ignore case ("MLT") and reject unknown types ("xml"). File-name lookup should accept "a.json" and "/d/Trip.MLT" but not ".mlt", "x.mlt/y" or a bare "mlt".